Many test fixtures point the program-folder registry value at the card folder by hand. Each one repeats the same create, set and close code, and most never check whether the value was actually written. Several headers also define their own copies of a host-file reader. Setting the card folder and reading host or source files should each happen in one shared place that reports failures.

In this header, ResultRoot's constructor opens PROGRAM_FOLDER_KEY under HKEY_LOCAL_MACHINE. It writes u"\\SDMMC" to PROGRAM_FOLDER_VALUE, with the byte count computed as (size+1)*2, and discards both return codes. The header also defines its own inline ReadHostFile. The same registry block appears in LayOutCard, the language tests, the BTDevice fixture and the BlueZ fixture. Some of those copies assert on the result and some don't, and some compute the size with sizeof(WCHAR) while others use 2. The test-support source file already has an out-of-line ReadHostFile, so this inline copy overlaps with it.

I'll put SetCardFolder in the test-support source with a default folder of \SDMMC. It will assert on both registry calls, and it will close the key before asserting on the set so a failure doesn't leak the handle. I'll also place ReadHostFile taking a filesystem path, and ReadSourceFile, in that source file. Then this constructor calls qtest::SetCardFolder() and keeps using the shared ReadHostFile with an unqualified name, since it is inside qtest. The existing language-file, BTDevice and card-layout tests should keep passing unchanged, which pins down that the same value is written.